A user who can read the program log (mode 0644, as older or hand-made logs have it) can take a read lock on it and block the owner's runs. After a bounded wait the owner's record is lost to the event log. Appends should be serialized without letting readers of the log interfere.

Today appends lock the log file itself. A reader holding a read lock on it therefore holds up the writer for the shared-file wait, and then the record goes to the event log instead of the log. The fix I am after has writers coordinate through a separate lock file next to the log, named after it with a ".lock" ending. Readers never lock that file, so their locks on the log itself no longer matter. The other option is to keep locking the log and hope readers do not lock it. That fails because any reader can.

This test checks that a file named like the work file, apporg, is left alone. It asserts the exact set of files in the folder after LogWrite. Once the writer leaves its lock file behind, that set becomes applog, applog.lock and apporg, in that sorted order. The test should pin the lock file's presence as deliberate. A stray temporary file, or any change to apporg, must still fail it. Elsewhere, the lock file belongs beside the resolved target when the log is reached through links. No lock file may be created beside a device such as /dev/full.